Each window test class repeats the same setup in initTestCase and init: it disables the startup pause, sets short timings, keeps the application alive when windows close, and creates a fresh test peer. Every copy must be edited whenever setup changes, and copies can drift apart. The setup should live in one shared place.

Today DialogsTest, ShellLoginTest and UpdPppraLoopbackTest each repeat the same lines. Their initTestCase sets KYVShell's startup pause to zero, applies ShortTimings and turns off quit-on-last-window-closed. Their init applies ShortTimings again and resets m_Peer to a new TestPeer. These classes probably all derive from PeerWindowCases, which already holds m_Peer and StartWindow, so that base is where the shared code belongs. I'll add two protected helpers there. PrepareWindows is static because it only touches global state. NewPeer is a member because it resets m_Peer. I'm keeping two helpers rather than one, because the first runs once per class and the second runs before every case. The timings are reapplied in NewPeer because a case may change them.

Once the helpers exist, this file no longer uses the ShortTimings and TestPeer using-declarations directly, so I drop them. The base header now needs the QApplication include. Other test classes that call the same lines probably need the same edit, which still needs a look. Behaviour should be unchanged, so running the existing cases as they are is the check. No new test is needed.